Temporary word files from the computer player's search are written and cleared by scanning the search folder for numbered files. That scan is fragile and slow. The test that quits the program should prove that quitting leaves the temporary folder empty, not just that one hand-written file is deleted.

Right now this quit test finds file 9's path with searchFileName, writes "mot" into it with texte::ecrireLignes, and afterwards checks that this single path is gone. The game is moving to a single owner of the temporary files, jeu.temporaires, which has ecrire, lire and vider. So the test should no longer build a file path by hand. It should write file 9 through p.programme.jeu().temporaires.ecrire(9, "mot\r\n") and make sure that succeeds.

Where the store keeps its files is its own business. So I will not check one named file. I will look at p.chemin() / "Recherches" / "temp". It should be non-empty after the write and empty once the window closes. That catches any leftover file, not only the expected one. If the store put its files somewhere else, the first check fails, and that failure is what I want to see. The rest of the test stays as it is: the background colour, the Non/Oui reply, and reopening to compare the colour.